Entering genotypes from the keyboard is awkward and easy to get wrong. Tab stops on every locus list as well as every text box, and the result boxes swallow Tab as text. Typing into a locus text box leaves its list showing an old selection. A text that is none of the locus's choices is still calculated, because only its first digit counts, or it silently becomes code 0. I want Tab to go through the shown loci's text boxes in reading order, with visible focus. Each list should follow its text box. A text that matches no choice should be marked at once and refused by the calculation.

After a calculation, the window should state, by locus name, which genotype was used, and the printed report should carry the same statement. Locus labels that elide to the same text must still be told apart. The case counter's label should be in Japanese like the rest of the window. Importing a cohort should clear the previous phenotype's results and say what was imported.

Today set_tab_order collects every child that takes Tab focus and stable-sorts it by the "TabIndex" property. The chain therefore stops on the lists as well as the text boxes across the loci, and the plain-text result boxes keep Tab as a typed character. Coupling between a list and its box runs one way only: locus_selection_changed copies the selected item into the text box, but typing never touches the list. In button2_Click the code is taken from the first byte of the text. A non-digit counts as 0, and only a code above genotype_code_max is refused. So "2x", or a digit that no choice of this locus has but that is within the limit, goes through. What the list shows and what is calculated can then differ.

I fix the root by deciding what a text means. A text matches a choice when it equals the choice's whole text, or when it is a single character and the choice begins with that character and a colon. That keeps typing a single digit as the quick way in. The calculation refuses any text that has no matching row and names the locus in the message. This replaces the digit-range check, so genotype_code_max goes away. For a matched text, the code is still its first character's digit, which is the choice's own digit. A textChanged handler on each box selects the matching row, or clears the selection when nothing matches. It runs under a QSignalBlocker so that selecting the row does not come back through locus_selection_changed and rewrite the box. A non-empty text with no match gets a pale red base, an "unmatched" property and an extra tooltip line. In show_locus I call the handler right after clearing the box, so a freshly filled list starts unselected and unmarked before the optional prefill.

For Tab I build the chain explicitly instead of sorting by tab index. The order is sample ID, phenotype, all sixteen locus text boxes, then the buttons, the links and the two result boxes. Qt already skips hidden widgets, so the unused loci drop out. The lists get ClickFocus, since the mouse is what they are for. The result boxes get setTabChangesFocus, and a stylesheet border shows which locus box has focus.

Locus names are elided in the middle, and long names that share a prefix can come out identical. I collect the shown names during button1_Click and label them all together. If any two elided labels are equal, each label shows its number and the part of its name that lies between the prefix and suffix all names share. That part is at least one character, and its start is clamped so that identical or short names do not yield an empty range. The existing legibility rule still decides whether a label stays blank.

A new label in the gap above the risk text shows the genotype used. It shrinks its font from 11 to 8 pixels before eliding, and keeps the full line in its tooltip. The same line is stored against the report line that genotype_note_line picks within the case block. It is then passed through print_job_notes to draw_report_page, and both of those still need checking on the printing side. The stored notes must be cleared wherever bufs is cut back to its header. label5 becomes "件数". After a cohort import, the old results, genotype line and charts are cleared, and the dialog's summary goes into textBoxA.

Tests should pin down several things. Tabbing through twelve loci while typing k%3 should fill each box, select row k%3 in its list, and end on button2. Backtab should retrace the boxes, and Tab in textBoxAA should move to textBoxA without typing anything. Each mismatched text should be marked and refused. The label should read "件数". After an import, the earlier results should be gone and the summary should appear.